The installer always speaks English, even under a Japanese Windows. It should follow the user's language: English by default, and Japanese under a Japanese locale. That covers both NSIS's own texts, such as the window title and welcome page, and our own, such as the question before a newer installed version is replaced and the line on the licence page. A Japanese installer must still install, register and uninstall exactly as the English one does, silent runs included. The package tests should prove both languages so that a translation gap or a broken install under Japanese is caught.

The package test AsksBeforeAnOlderVersionReplacesANewerOne hardcodes English in three places. It builds the wizard title as "VexQuilkit " plus VEX_VERSION_TEXT plus " Setup", it expects the welcome page's heading, and it looks for "VexQuilkit 9.9.9 is installed, which is newer" in the message box. Nothing checks the line we put on the licence page. Once the installer picks its language from the system, this test can only describe the English run, and there is no way to say what a Japanese run must show.

I want one walk through the newer-version scenario that runs in either language. The steps are the same in both: install 9.9.9, run the older setup silently and expect exit code 1638, check that No is the default button, answer No and then Yes, go on to the licence, cancel, and install and uninstall the newer one again. Copying the body for Japanese would double a long test that both copies would have to keep in step. So I turn the body into a fixture method, ExpectAsksBeforeReplacingANewerOne, and pass it a small struct of the language-dependent texts: title, welcome, the newer-installed question and the licence line. The English test keeps its name and passes kEnglish. The licence line becomes an extra expectation in both languages.

The MIT text "Permission is hereby granted, free of charge" and VEX_COPYRIGHT stay language-neutral, since the licence file is not translated. The button IDs and styles do not depend on language either, so those checks stay shared. The Japanese strings go in as \u escapes, so the literals do not depend on how the source file is read. A comment above them gives the readable form for whoever maintains them. Comparing them with what GetItemText returns probably relies on the narrow strings being UTF-8, as the English ones already are, so that still needs a look if the build's execution character set is not UTF-8.

The Japanese test also has to show that the installation itself is unchanged. It installs the current setup, runs ExpectInstalled, uninstalls, and then runs the asking scenario with kJapanese, which includes the silent run. ExpectInstalled reads the shortcuts through COM, so that test has to call CoInitialize and CoUninitialize around it. I uninstall before the asking scenario because that scenario starts by installing 9.9.9 over a clean machine. The test only means something when the whole run uses a Japanese locale, which is meant to be LC_ALL=ja_JP.UTF-8, and I note that in the comment. A run under English would fail on the title, which is the right signal that the environment is wrong.

The installer script itself has to gain the Japanese language and our own strings in both languages. Anything else that finds a window by its English title will break under Japanese. The screenshot driver waits for "Hash Checker - Quillkit" and "Log" by title, so it probably needs to find those windows by a control they hold instead, and it should gain a Japanese suffix pass. The file's opening comment should also say that the installer speaks English, or Japanese under a Japanese Windows.

Together the tests should pin down four things. Each language shows its own title and welcome page. The newer-version question appears in the chosen language with No as the default. The licence page carries our line in that language next to the untranslated licence. Installing, running silently and uninstalling behave identically whatever the language.